The held-files test's "analyse" scenario no longer checks what it should. With the new "Mark Symbols While Writing" option, the dream dictionary is read as soon as an entry is begun. The analysis is therefore no longer the first thing to read it. The scenario should again make Analyze the first reader of the dictionary.

The "analyse" scenario names keywords.dll as its file. It composes the owl entry, clicks cmdAnalyze, and then checks that the composed entry is kept. It relies on the analysis being the first code to touch the dictionary, so that the problem with the file probably shows up there. frmMain now refreshes the symbol marks when rtbJournalText becomes enabled, and that reads the dictionary. The composing step therefore gets there first and the analysis path goes untested. I could reorder the steps or drop the scenario. The cleaner fix is to turn off the user's own switch, MarkSymbolsWhileWriting, in the fake settings before composing. That keeps the analysis as the first reader without touching frmMain.

Because I am writing into m_fake.settings, a value left there would carry into later tests. So init() has to clear the settings values along with the other fakes, and every other scenario keeps starting from the defaults. The test should pin down that, with marking off, clicking Analyze is what first reads keywords.dll and that the composed entry is still kept afterwards. A comment in the setup should explain why marking is turned off.